When an asynchronous peer lookup hands back a DNS record but the result isn't a plain success, the record's reference is never released. Every record handed out by the resolver should be released exactly once, whatever the outcome, so records don't leak.

Today ResolvePeer passes a raw CDnsRecord pointer to AsyncResolve. It releases that pointer only inside the rv == QV_OK branch, after TakeResolvedAddress. On any other result, such as a pending or failed lookup, a record the resolver may still have filled in is left holding its reference. The test helpers around AsyncResolve already assume a record can come back alongside a non-OK result and must be released. I could add a manual ReleaseReference to every return path, but that is easy to get wrong again. Instead I adopt the out-pointer into a CQvRefPtr<CDnsRecord> right after the call, which is what CInetAddress::Set and the proxy and HTTP code are switching to as well.

The smart pointer has to handle a null record, since resolved stays nullptr when nothing is handed out. TakeResolvedAddress now gets record.Get(). I still need to check that it does not keep that pointer without taking its own reference. A test should pin down that a record returned with a non-OK result has its count back to zero afterwards, and that the success path still releases exactly once.